When the data file can't be opened, the user sees only the raw SQLite engine text, such as "database is locked" or "file is not a database". That is useless to someone who just has the file open in another copy of the program, or who typed the wrong password. Opening and running statements should give a plain, user-facing explanation of those cases, with the engine text kept underneath.

Right now the connection code builds errors from sqlite3_errmsg through a local engineMessage helper. The run helper instead collects the text that sqlite3_exec hands back and frees it. Either way the user gets English engine wording only. Since locking_mode is EXCLUSIVE and busy_timeout is 0, a file held elsewhere fails at once with SQLITE_BUSY. A wrong key probably surfaces as SQLITE_NOTADB on the first statement that reads the file. Those are exactly the two cases users hit.

I'll use one shared engineError(db) next to Statement in the other file. It masks sqlite3_errcode down to the primary code and prefixes a Chinese explanation for BUSY and NOTADB, which covers extended codes too. The connection code then throws that everywhere instead of sprinkling per-call-site checks, and Statement's prepare, bind and step use it too. run can pass nullptr for the exec error buffer because sqlite3_errmsg and errcode carry the same information. In open I must build the Error before sqlite3_close, since closing loses the handle's message. A test should open a file already held, and one with the wrong password, and check each message.